The recording code's event types (the ship and bullet views, the `Ev…` events, the `Evenement` variant) and the recording reader pieces (`EtatRelu`, `LecteurEnregistrement`, `est_un_instant`, `verifie_taille`, `LimiteDepassee`) sit in the global namespace. In a codebase that already groups code under `world`, `match` and `resultats`, it is unclear where each name comes from, and names can clash. These types should move into their own namespaces, `evenements` and `enregistrement`. The replay film and its cursor must build against them and behave exactly as they do today.

The film code reads a recording into memory. The `Film` constructor opens a `LecteurEnregistrement`, applies each event to an `EtatRelu`, checks its size with `verifie_taille`, and keeps the event through `garde`. It rethrows `LimiteDepassee` and tolerates a `world::Echec` once a mark exists. `fond_un_virage` merges repeated `EvTourne` for the same colour within a tick. The anonymous helpers `est_un_fait`, `en_liste`, `recale` and the `suit` overloads rebuild the `Bilan` of each colour from the kept facts. `Curseur::va` returns an `EtatRelu`. All of this names the event and reader types with no qualification, because they are global.

The event types are moving into `evenements` and the reader into `enregistrement`, so none of those bare names resolve here any more. `Film`, `Curseur`, `Bilan`, `Repere` and `SuiteEvenements` do not move, so they stay unqualified.

I could put a `using namespace` at the top of this file and touch almost nothing. That would hide the origin of each name again, which defeats the reason for the move. The header has to qualify anyway, since a using-directive there would leak into every includer. So I qualify each use in full: `evenements::Evenement`, `evenements::EvEtat`, `enregistrement::EtatRelu` and so on. The `world::Echec` catch is already qualified and stays as it is. With the longer names, several signatures and the `std::holds_alternative` chain pass the line width and need rewrapping. That is formatting only.

Lookup needs care. `est_un_instant` now lives in `enregistrement`, but its argument is an `evenements::Evenement`, which is a `std::variant`. Argument-dependent lookup probably does not reach `enregistrement` for it, so both calls, in `fond_un_virage` and `garde`, must be qualified. `verifie_taille` takes an `EtatRelu` and would likely be found through its argument, but I qualify it too so the file reads one way throughout. The `LimiteDepassee` catch must be qualified or it will not compile. The `suit` overloads need their parameters spelled `evenements::EvEnregistre`, `EvDetruit`, `EvPart` and `EvEtat`. Otherwise those bare names would not resolve here, and the file would not compile. A compile error would catch that case at once. The same applies to `evenements_.si<evenements::EvTourne>`: the template argument must match the stored alternative exactly.

Beyond this file, the film header needs the same qualification in `bilans`, `Copie`, `garde`, `fond_un_virage`, `copie`, `entete_` and `Curseur`. The reader source wraps itself in `namespace enregistrement` and qualifies its event types, as does the writer. Callers elsewhere, such as the code building a `Moment`, switch to `evenements::vu` and `match::Partie`. Any other user of these names still needs a look, including the tests and the visual replay tool if one exists.

Nothing here should change behaviour, so a clean build is the first check. Beyond that, I want the existing film tests to keep pinning the `suit` dispatch. A destroyed ship must report `Detruit` with its killer. A departure after destruction must leave it `Detruit`. An `EvEtat` after lost ticks must mark absent ships `Inconnu`. A burst of turns in one tick must collapse to one kept `EvTourne` with the last angle. These are exactly the outcomes that would quietly break if an overload fell through to the template.